The fuzz target for readReply checks too little about the values it reads. Today it only asks that a value is finite, that the reply holds a sign or a dot, and that any unit is letters at the end of the reply. A reading of the wrong number, a lost minus sign on zero, or text before the number read as if it belonged passes unnoticed. So does a format line that is well written but gets no value at all. The target should check every reading against the number the reply actually writes, and fail when such a number goes unread.

Right now checkReading, for a reading with a value, checks three things. The value is finite. The reply contains '+', '-' or '.'. A non-empty unit has at most 16 letters and ends the trimmed reply. It also checks that appending " mm", or putting "x " in front, leaves the value unchanged. None of this compares the value with what the reply says. A parser that drops a digit, mixes up the decimal comma, or reads -0 as +0 satisfies all of it. The "x " check even asks readReply to accept junk before a number, which I no longer want to hold as a property.

I want an independent oracle that finds the written number in a way that does not share code with readReply. A regular expression describes the lines the formats send. It allows optional leading blanks and an optional channel of two digits, perhaps with a K before them and a comma after. Then comes a required sign, integer digits, an optional '.' or ',' with fraction digits, and no exponent letter next. After that come blanks, an optional unit of 1 to 16 letters, and blanks to the end. I rebuild the number as sign, integer part (or "0" when it is empty), a dot, and the fraction, then hand it to strtod. A match with no digits at all is not a number. Going through strtod rather than QString::toDouble keeps the oracle apart from whatever readReply uses, and errno tells me when the digits overflow or underflow a double. Together with isfinite, that gives an inRange flag.

With that in place, a reading with a value must come from a line the oracle matches. Its value must equal the oracle's, and its signbit must agree, so "-0" and "-.0" give negative zero. Its unit must be exactly the captured unit. The check goes the other way too. When a reading has no value and KlarText does not spell out an error for it, any written number the oracle finds must be out of range. Otherwise readReply has refused a valid line. The edge cases I expect the fuzzer to reach are a comma as the decimal mark, a bare sign with a fraction only, very long digit strings, tiny values that underflow, and channel prefixes like "K05," in front.

Two of the existing follow-up checks have to change to fit this stricter reading. Appending " mm" to a reply that already carries a unit makes two units, which is no format line. So that check only runs when the unit is empty, and still only when KlarText does not turn the longer reply into an error. The "x " prefix check goes. In its place I check that blanks before and after the reply leave the value read with an empty format unchanged.

This tightening probably goes together with readReply rejecting text it used to accept. One visible sign of that is the statistics test's odd reading, "a;\"b\"\t€ +1.5", which is no format line. That test now builds the Reading by hand instead of parsing it, since the store should keep whatever it is given. Whether other callers relied on the looser parsing still needs a look.

The file's header comment should say that a value read is checked against a regular expression of the formats' lines. For the tests, I would like seeds that fix the exact cases: "+1,5" reading 1.5, "-0" keeping its sign, a unit at the 16-letter limit and one past it, an exponent like "+1e5" being refused, a channel prefix, and a digit run long enough to overflow. These would sit beside the fuzzer itself.